The auth "next" scripting command can only queue an answer that the simulated user gives at once, so the authentication sheet is answered on the very next loop turn. Scripts need a way to say the user takes a while to answer, with the sheet staying open meanwhile. That lets tests check what the app does while authentication is still pending, such as timeouts or a second request.

Right now authNext takes exactly two arguments and maps the word to a SimAuthAnswer. It queues that answer, and evaluate posts the reply straight onto the loop. Delay cannot be expressed anywhere along that path. I'm letting the command take an optional third argument, parsed with c.options(2, {"after"}), so it reads as after=SECONDS. Then queueAnswer stores the seconds alongside the answer. In evaluate, a positive delay delivers the reply through loop_.startTimer in virtual time. A zero delay keeps the plain post, so existing scripts behave as before. I chose a keyed option instead of a bare number so the argument explains itself and more keys can be added later.

Parsing has to be strict. std::stod throws on junk, and I treat that as zero characters used. I then reject anything where used isn't the full string, which catches trailing garbage like "5s". Written as !(seconds >= 0), the check also rejects NaN. I cap the value at 3600. Every rejection produces a single fail message. Tests should pin down several cases: the reply doesn't arrive before the delay and does arrive after it; after=0 behaves like no option; bad values fail. The sheet should also be recorded at evaluate time, even when the reply comes later.